Joint names, the extra people kept with a record in the side store, are lost when records go out to vCard and come back in. A vCard export and re-import should keep each person's joint names, with family name, given name and honorific.

Today AppendVcard writes only what the record and its extra data hold: the name, note, categories and our own X-TALIK fields, then END:VCARD. The joint names live in the side store and are keyed by record identity, so they never reach the card, and the import has nothing to read back. The writer should not open the side store itself. Instead I give AppendVcard a list of joint names, defaulting to empty so other callers still work, and it writes one own property per name after the own fields. The value is family;given;honorific, each part escaped with EscapeVcardText. The export reads every identity's names from the side store once and looks each record up by RecordIdentity.

On import, I read those properties back. A name with no given name is skipped. An empty honorific falls back to DefaultHonorific, and no more than MaxJointNames are taken. The side store is opened for writing only at the first card that has joint names, and the names are stored under the new record's identity. Copying records between databases should carry the names too. A test should round-trip a card whose parts contain semicolons or commas, and check the dropped-name, honorific-default and limit cases.